The register and year-summary preview, opened from the payslip preview, does not look or behave like the payslip preview. Its page buttons read 首頁, 上頁, 下頁 and 末頁, where the payslip preview says 第一頁, 上一頁, 下一頁 and 最後一頁. It has no 關閉 button. Esc does not close it, and the paging keys do nothing. Users moving between the two windows meet two vocabularies and have only one way out of one of them. The register preview should use the payslip preview's words. It should close with 關閉 or Esc, also while the month is still being counted, and then show no messages.

Today `TablePreview::build()` makes its tool row through a small `button` lambda. That row holds the four page buttons captioned 首頁, 上頁, 下頁 and 末頁, the page range's two spin boxes, printing, and the three "另存" buttons. The row has no close button. The class does not override key handling, so Esc and PageUp, PageDown, Home and End reach nothing of its own. The payslip preview, meanwhile, already uses 第一頁, 上一頁, 下一頁, 最後一頁 and 關閉. So the two windows a user opens one from the other speak differently.

I rename the four captions to match and add a 關閉 button after the save buttons, separated by a little spacing and wired to `close()`. For the keys I override `keyPressEvent`:
- PageUp and PageDown go to `priorPage()` and `nextPage()`.
- Home and End go to `firstPage()` and `lastPage()`.
- Esc goes to `close()`.
- Everything else passes on to `QWidget::keyPressEvent`.

I could instead have added QShortcuts or put the window inside a QDialog so Esc comes for free. An override on the existing widget is the smallest change, and it keeps the behaviour in one place next to the page slots.

Focus is the edge case that matters. If the page buttons take focus on click, a keypress lands on a button rather than the preview. So I give the buttons `Qt::TabFocus`: clicking leaves focus where it was, and Tab still reaches them. The spin boxes are the other case. When the page range's box has focus, Esc has no meaning to a QSpinBox, so it should propagate to the preview and close it. I expect it does, but the test must press Esc from inside `fromBox()` rather than on the window itself, to prove the propagation. Home and End, however, are taken by the spin box's line edit, so those keys page only when focus is elsewhere. That is acceptable.

Closing mid-count is the risky path. The preview counts the month's pages in the background, and closing must abandon that count quietly: no message box afterwards, and no leftover preview in the list of open previews. The close itself is the same `close()` the button uses, so whatever cleanup already runs on close should cover it. The test has to show that, not assume it.

The test, `wordsAndWayOutOfThePayslipPreview`, first gathers the real payslip preview's button captions through `onPreviewReady` by printing record M1. It then opens the register for 2026-03 under a `BoxRecorder`. It checks that the four page words and 關閉 appear in both windows, and that none of the old words remain in the register preview.

It has three rows: 關閉 after counting, Esc after counting, and Esc before the count finishes.
- In the counted rows it waits until `isCounting()` is false. PageDown should then take it to page 2, End to page 3, and Home back to 1.
- In the row that closes early it asserts that counting is still underway.

For Esc it focuses `fromBox()` and clicks the key on whatever widget has focus. Otherwise it clicks the 關閉 button. After deferred deletes are flushed, the `QPointer` must be null. After a short wait, no box must have been recorded and `tablePreviews()` must be empty. The top-of-file comment also needs a mention of the new coverage.